Today the score pane finds its lyric pane by searching among its parent widget's children, and each pane pairs its own text. The pairing therefore depends on widget layout: when a pane is reparented or shown alone, its gutter goes blank or points at the wrong text. Both panes should instead show the lyric and score texts of one shared paired document and take their pairing from it. If that document is destroyed, the pane must not keep showing text that no longer exists.

At present LyricEdit attaches an unnamed LyricHighlighter to its own document in the constructor and never tracks it. pairingIndex() builds its own PairingIndex, held in m_pairing, and rebuilds it whenever document() changes. ScoreEdit walks its parent with findChild to find a LyricEdit and read gutter labels from it. I want LyricEdit to accept a PairedDocument, show its lyricDocument(), and return the document's own pairing() from pairingIndex() whenever the pane is showing that text. The local PairingIndex stays as the fallback for a pane without a paired document. Keeping the pairing on the document, rather than having ScoreEdit keep finding the right widget, means both panes read the same index regardless of layout.

A new document needs its own highlighter, so I'll keep the highlighter in a QPointer and delete and recreate it in a showText helper. That way a stale highlighter isn't left attached to a text that's no longer shown. The same helper drops the cached m_pairing. When the paired document is destroyed, I connect to destroyed() and call showText(nullptr), and setDocument(nullptr) gives the pane an empty text of its own. The previous document's connections are cut when a new one is set. ScoreEdit gets the same treatment, and its line insert and remove code moves into static PairedDocument helpers. Tests should check that document() equals the paired texts after setup. They should also check that gutter labels follow the document, and that a pane without one still has an empty gutter.